The game screen loads the sprite sheets its first frame does not need only after that frame has been drawn, which is right. But the hook that does it stays attached for as long as the layer lives and runs after every single frame, checking whether sheets are loaded long after the work is done. The load should happen once, after the first frame, and then stop costing anything.

Today `registerListeners` adds a listener on `Director::EVENT_AFTER_DRAW` that calls `SpriteSheets::loadRest()` when `SpriteSheets::allLoaded()` is false. It does load the sheets at the right moment. After that, though, the listener keeps firing after every draw, and each time it runs the `allLoaded` check for nothing. That Director event is also the only reason this file includes the Director header, so the include can go too.

I want a one-shot deferral that lives with the layer. In `onEnter` I schedule a `loadRemainingSheets` selector with a 0.0f interval. The scene is entered just before its first frame is drawn, so the scheduler first calls the selector on a later frame, after that first frame is on screen. The selector unschedules itself and then calls `SpriteSheets::loadRest()`, so it runs only once per entry. I also declare it in the header next to `registerListeners`. One edge case is re-entry. `onEnter` schedules the selector again, and the old `allLoaded` guard is gone, so I still need to check that `loadRest` does nothing harmful when the sheets are already in. A test should pin down three things: nothing extra loads before the first draw, all sheets are loaded after the next frame, and the callback never runs again.